When the probe is told not to touch inner addresses, it still opens a TCP connection to them and only stops before sending the HTTP request; over https the TLS handshake happens too. A listener on such an address still sees the connection. The record also gives away what is there: a closed port comes back with a connection error, an open one with an "inner address refused" message plus timings. Every refused inner target should get no connection at all and the same record whatever is behind it. The local-use NAT64 range should also count as inner.

Today the guard is `on_prereq`, set through CURLOPT_PREREQFUNCTION. libcurl calls it only once the connection stands, just before the request goes out. So with `allow_private` false, a name that resolves to 127.0.0.1 still gets a full TCP connect, and over https the TLS handshake as well, before we abort. If the port is closed, the connect fails first and `on_prereq` never runs. The error then comes from libcurl's own text, not from our refusal, and the record still carries the timing fields that `probe` reads with getinfo. Open and closed ports produce visibly different records.

The check has to sit before the socket exists. CURLOPT_OPENSOCKETFUNCTION fits. libcurl calls it for every address it is about to try, including fallbacks when a name has several addresses, and it hands over the sockaddr it will connect to. Resolving the name myself and pinning it with CURLOPT_RESOLVE would judge a different lookup than the one libcurl uses. It would also mean handling multiple addresses by hand. In `open_outer_socket` I turn the sockaddr into text with a small `address_text` helper using inet_ntop for AF_INET and AF_INET6. For any other family it yields an empty string, which I expect `is_inner_address` to treat as inner, as it does for unparsable text. On refusal I return CURL_SOCKET_BAD and note the address. Otherwise I create the socket myself with the family, socktype and protocol given, and add SOCK_CLOEXEC. That needs netinet/in.h and sys/socket.h.

Refusal now surfaces as a generic connect failure from `curl_easy_perform`, so `probe` has to recognise it. I add `opened_outer` to `Transfer`. If the transfer failed, something was refused and no address was let through, I return straight away. The record then has the refused address as `primary_ip` and a fixed error string, and I skip the getinfo calls so no timings, codes or sizes depend on what answered. The fixed text becomes a shared constant, `kInnerRefused`, next to `ProbeOptions`, so tests compare against it. The old branch that built "inner address refused: <ip>" in the error path goes away. If an outer address was also opened and the transfer still failed, the ordinary error reporting applies. The comment on `allow_private` changes to say refusal now happens before any connection.

While in `inner_v6`, I want 64:ff9b:1::/48, the local-use NAT64 prefix, treated as inner as a whole. The well-known 64:ff9b::/96 keeps judging the embedded IPv4 address. The local-use prefix translates into the operator's own network, and where the IPv4 part sits is not fixed. So it goes in right after the well-known check, matching the first six bytes.

For tests, the existing refusal test should compare `error` to the constant rather than a prefix. A new test needs a listener that never accepts on its own, so every connection that reaches it can be counted afterwards. It should probe http and https against that open port and against a free closed port on 127.0.0.1. It then checks that the listener saw zero connections, that the first record has the constant error and `primary_ip` 127.0.0.1, and that all four records are equal. The address table gains 64:ff9b::808:808 as outer, plus 64:ff9b:1::1 and 64:ff9b:1:ffff::808:808 as inner.

I should check that libcurl's default close callback closes the socket I hand back. I also want to confirm that the early-return record is built from `empty_result` before perform. If not, equal records could differ in fields filled earlier.